In the Verlauf window, copying the table puts the numbers on the clipboard exactly as the display writes them. A spreadsheet set to another decimal mark, or one that rejects a leading point, then reads them as text. Copying should produce numbers the spreadsheet accepts. A copy of the table exactly as displayed should stay available.

Today copyTable hands the clipboard the model's toTabSeparated text. That is the display texts, trimmed. The display rule writes no 0 before the point and always uses a point, so a German-locale spreadsheet takes "1.5" or ".25" as text. I'll make copyTable go through the model's forSpreadsheet, using the desktop's decimal mark. That path puts a 0 before a bare point and swaps the mark. I'll add copyTableAsShown so the displayed texts can still be copied. Watch for negative values ("-.5" should become "-0" plus the mark) and for an empty locale mark, which falls back to a point.

The plot no longer rescales itself. The window now picks axes through setAxes, so plotMissing_ gives way to two flags. tableSized_ records whether the user has moved the splitter; until then the window sizes the table, which needs fitTable and a showEvent. resultChosen_ records whether the user has picked the plotted result; until then chooseMovingResult picks it. Tests should pin the spreadsheet text for each decimal mark.